Running `copy` again onto a target that already holds an earlier copy should write only what differs, and the pins of a part definition need to follow that rule. A single source pin whose values differ from its stored row should produce exactly one pin update. This must hold whether it is the first pin or the last pin of a definition with gates. When a definition's stored pins have identifiers that differ only in case, its details should be written anew. A target pin table with no primary key should be refused, even when nothing has changed.

The re-sync suite already checks that a second `copy` with nothing changed writes no row. It does this by logging writes on the target after the first copy and reading them back with `loggedWrites`. Pins are the largest table in a part library and the one most likely to be rewritten needlessly, so I want the pin path held to the same rule: compare each source pin with its stored row and issue an `UPDATE Pin_Data` only for the rows that differ. I still need to confirm how the writer matches pins today. It probably matches them by the definition and the pin identifier.

The risky places are the edges of a definition's pin list, because a comparison that walks pins in order is most likely to go wrong there. In a sample database I change the name of the first pin of the lowest definition that has gates and the name of the last pin of the highest such definition. The re-copy should then log exactly two `UPDATE Pin_Data` entries. Afterwards the target's natural tables must equal the source's. Two updates rather than one per definition shows that the neighbouring pins and the definition's other details are left alone.

Case is the harder part. Some engines compare text without regard to case, so on such an engine stored pins `q` and `Q` of the same definition look like one pin to a lookup by identifier. Matching them one by one could then pair a source pin with the wrong row, or update one row twice. I do not try to disambiguate. Instead I treat such a definition the way the writer treats one with a pin missing from the target: its details are written anew. This path already exists and produces a correct result, and the case only arises with unusual data. So I accept that it writes more than strictly needed. The test runs the same small library twice, adding pins `q` and `r` in one run and `q` and `Q` in the other. No gate, swap gate or group names those pins, so only the pin rows matter. Without twins the re-copy must write nothing. With twins it must write something. In both runs the target must end up equal to the source.

A target whose `Pin_Data` has no primary key cannot have a single pin updated reliably. I rebuild that table in a copied target without its key but keep its unique indexes, so only the missing key differs. The re-copy must then fail with a message containing "has no primary key". It must fail even though every pin equals its row. If the refusal depended on whether some pin happened to differ, the same target would pass one day and fail the next. Refusing up front also keeps the check ahead of any comparison work.

These cases need a few helpers in the test support code: building a library from SQL, running SQL on a file, and reading natural tables from a file as well as from a database. Some of them may already exist, and that still needs a look. The rebuilt table uses `legacy_alter_table` so that renaming it does not rewrite references held by other tables.

In total the tests fix three points. A changed pin produces exactly one update, whether it is first or last. Case-only twins fall back to writing the definition's details anew, and their absence means no writes. A keyless pin table is refused regardless of content. In every successful case, the target's natural tables must match the source's afterwards.